The event queue's timing can't be tested without waiting in real time. It reads the system wall clock directly and arms a real QTimer. So a test such as "rings when the wall clock says so" has to sleep for seconds and hope the timer and the clock line up. That makes the suite slow and flaky. It also cannot simulate a wall-clock jump that differs from the timer's own clock. I want tests to control both the wall clock and timer expiries by hand. The daemon should behave exactly as today in production.

Today EventQueue owns a QTimer member, m_timer, that is single-shot and precise, with its timeout wired to onTimeout. Everywhere the queue needs "now" it calls QDateTime directly. onTimeOrSettingsChanged and store use currentSecsSinceEpoch to compute the next trigger. arm subtracts currentMSecsSinceEpoch from the earliest due time, clamps the result between 0 and INT_MAX, and starts the timer. onTimeout reads currentMSecsSinceEpoch to decide what is due. armedInterval reports the timer's interval when it is active. A test has no hook into any of this, so the existing wall-clock test has to qWait and rely on real timing.

The core issue is that two different clocks are involved. A real timer runs on a monotonic clock, and the queue compares due times against the wall clock. The design already treats an expiry as only a reason to look at the wall clock again, which is also how a far trigger is waited for in steps of the timer's range. To test that behaviour, I need to move each clock independently. I want the wall clock to jump without the timer firing, and the timer to fire while the wall clock hasn't reached the trigger.

I'll put two small interfaces next to the queue in its header. One is a clock returning milliseconds since the epoch. The other is a single-shot timer with start, stop, isActive and interval, plus an expired callback that the queue sets. A second constructor takes both as unique_ptrs. The existing constructor delegates to it with a system clock and a QTimer-backed timer, both kept in an anonymous namespace, so production behaviour is unchanged. I could make the timer a QObject with a signal, but a std::function callback keeps test doubles free of moc and QObject plumbing. I considered injecting only the clock, but that wouldn't let a test fire the timer on demand, and that is exactly the case the test comment describes.

All time reads in the queue switch to m_clock->nowMs(). The places that used seconds divide by 1000, so that value is truncated the way the seconds call is, assuming the epoch value is non-negative. arm and armedInterval go through the pointer. The publish timer stays a plain QTimer. It is about coalescing publications, not about wall-clock scheduling, and nothing needs to control it yet.

There are ordering details. The expired callback captures this, and the queue owns the timer, so the timer is destroyed with the queue. The callback must be set in the constructor body before anything can arm. m_clock and m_timer are declared after m_stateFile, so they are destroyed before it. If destroying the state file ever touches the clock, that needs a look. The header needs functional for std::function.

In the tests, a manual-time helper shares state between a fake clock and a fake timer. Its timer records a deadline when started. Setting the time fires the timer repeatedly while it is active and its deadline has passed, and an explicit expire fires it regardless of the clock. The wall-clock test should pin down a few things. An expiry before the due time leaves triggers unchanged and re-arms with a 1000 ms interval. Moving the clock past the due time rings the event once. A re-arm into the past fires again rather than stalling.